The script language can drive mouse buttons and scroll bars, but it cannot turn the mouse wheel. Because of that, wheel zooming over a plot can't be scripted or tested headless. Scripts need a `Wheel X, Y, Delta[, Modifier]` statement that sends a wheel turn at a point in twips, with an optional Shift or Ctrl modifier.

The parser keeps a table of host statements, each paired with a parse member. Mouse and Scroll have their own members there, and SaveClipboard reads a value list and insists on exactly one value. There is nothing for a wheel turn. I'll add a ParseWheel member that reads a plain value list and accepts either 3 or 4 values, so the modifier stays optional. Any other count throws "Wheel takes X, Y, Delta[, Modifier]". I'll register it in the table under "Wheel" with a new Statement::Wheel kind. A value list fits better than a word form like Scroll's H/V, because every argument here is numeric.

Outside this file, the Statement enum needs Wheel, and the runner needs a RunWheel that evaluates the values and calls control_.Wheel. The runner also has to print a ViewChanged event, and the statement needs its docs. A test should check three things. A zooming wheel turn over the plot reports the view, and a turn beside the plot changes nothing. A two-value Wheel should fail with the exact syntax message.